Several session edges misbehave. A disconnect during an import that is writing to a silent device reports a failed page instead of saying the import did not complete. Logging in to another model while such an import runs can wait on the old worker's exchange, and the old pages must not be deleted while that worker still walks them. Cancelling the destination dialog after ticking "Auto" leaves the receiver off the device's port. A guest regains write controls after a reconnect. An address like "127.0.0.01" passes the fields and then shows up as an off-line device. A receiver problem gets logged again and again.

Right now `cfg::Disconnect` closes the client first and only afterwards stops `m_cmd` and `m_update`. If an import is in the middle of a page's write, the close cuts that exchange short before the worker has been told the session is over, so the worker sees a plain failure and the import reports a failed page. The fix is to stop both workers before `m_client->Close()`. Then the cut exchange counts as the session's end and the operator gets the "did not complete" message. `TryLogin` has the matching gap. It calls `JoinWorkers()` without closing anything, so a worker stuck on a silent device keeps the join waiting. I want it to stop the workers and close the client before joining. The join still stays in place, because that is what keeps the old pages alive until their worker is gone.

I could have let the login give up on the old worker or detach it. But the pages that an import walks are owned by the window, and deleting them under a running thread is exactly what must not happen. Closing first and then joining keeps the ordering honest without blocking on the network.

The guest problem comes from `OnIsAlive` and `StartSession`. Each of them calls `SetPageDisabled(!alive)` on their own, and only `StartSession` reapplies guest restrictions, so a lost-and-found connection enables a guest's controls. `ShowPage` already does it correctly: it enables, then restricts when the user index is 1 and the session is online. I'll move that into one helper, `PreparePage`, and call it from all three places. That way the restriction always comes after the enabling.

For the destination dialog, "Auto" moves the receiver to a free port while the dialog is open. Today a restart only happens when the outcome is not `Unchanged` and the receiver had not started, so a cancel leaves it on the wrong port. Now any outcome other than `Listening` restarts the receiver while online. The receiver problem text is remembered in a new `m_receiverProblem`. A repeat only refreshes the status bar and is not logged again. A successful start, a new session, or a `Listening` outcome clears it.

For addresses, the link parses strictly and has no leading zeros, but the validator accepts "01". `IsCompleteAddress` should also require that `Ipv4FromText` parses the text, so the field refuses the address up front. I also noticed the loop's `m_running` flag defaulting to true. A loop that was never started should not report itself running, so it starts false and `Start` sets it. That probably matters for checks of whether a worker is still going.

The tests need to pin all of this down. `importEndsWithTheSession` gains a data row that runs with the device set "offline 60" and the client's receive timeout left to the device's own 2 s. It waits until the device has received a request, so a write is really in flight, and then disconnects and still expects the two messages. A new `pagesGoAfterTheirWorker` hooks `destroyed` on the GPIO page and checks that the worker is no longer running when the page goes, across a login to model 50000. `autoThenCancelKeepsListening` checks that the notify port stays held and the status bar stays empty. The guest test checks the button right after the reconnect. The halfTyped set gets a leading-zero row. In `anotherModelRebuildsPages` I'll check which pages exist, not how many: the dual model's page is there and the AGC model's is not, which says more than a count of 3.